The program now picks its language from the desktop. Because of that, the GUI test suite's Japanese tests fail on a machine whose desktop is not Japanese, since they assert Japanese texts. Those tests should pass whatever the developer's locale. The English tests and the screenshots still need to follow the language they ask for.

The app now calls UseProgramLanguage(DesktopLanguage(), ...) at start-up. The toolkit texts are no longer forced to Japanese. So the GUI test environment picks up whatever locale the developer's session has. GuiEnvironment::SetUp sets up a temporary settings directory and LISTORA_INI, but it does nothing about the locale. I want the Japanese tests to see Japanese. The tool tests already pin the locale by rebuilding the child's environment, with "C" meaning Japanese messages. The in-process GUI can't be handed a separate environment, so I set LC_ALL to C.UTF-8 before the app reads it.

There are two exceptions. The English tests run on their own as ui_english, probably with a filter starting "English". Screenshots, filtered as "Screenshots...", must keep the language asked for. I check the gtest filter prefix with rfind(..., 0). I also skip the override when DesktopLanguage() already reports Japanese, since there is nothing to change then. This needs the core/base/language.h include. The Japanese text assertions passing under an English LANG is the test of it.